On keep-alive connections, every request restarts the connection's read-timeout timer several times: it is stopped when serving begins, started again afterwards, and restarted as body data arrives. Each restart costs event-dispatcher work. The idle and body-read time-outs should behave exactly as they do now, with less per-request timer overhead.

Right now HttpConnectionHandler calls readTimer.start() in handleConnection, after serving a request, in refuseRequest and in closeConnection, and on every body chunk through armReadTimer(). serveRequest calls readTimer.stop(). A QTimer restart goes through the event dispatcher twice, so on a busy keep-alive connection most of the per-request timer cost is moving a deadline that almost never fires. Instead I keep a QDeadlineTimer readDeadline for when the time-out is actually due, plus readTimerDue for when the running timer will fire. Arming only restarts the QTimer when it is inactive or would fire later than the new deadline. Serving sets readDeadline to Forever instead of stopping the timer. readTimeout() then returns if the deadline is forever, and re-arms for the rest if the deadline has not yet expired. The body re-arm keeps its clamp to requestDeadline but gets a new name, armBodyReadTimer, because armReadTimer now takes a duration.

Edge cases: a timer that fires during serving must do nothing. A timer that fires early must re-arm for the remaining time, not drop the connection. The int casts assume the durations fit. Tests should check that an idle keep-alive connection still closes after readTimeout, and that a body trickled in slowly is still dropped at the request deadline. They should also check that a connection serving a slow request is not closed mid-response, and that a new request after an early fire gets its full timeout.